The raw SQLite baselines in the benches each open and close their own transactions with literal BEGIN IMMEDIATE and COMMIT statements. The baseline should take the write lock the same way the program does, and do it through one shared path. That keeps the timing comparison fair and consistent across every bench.

Today rawSave opens its transaction with db.exec("BEGIN IMMEDIATE") and ends it with db.exec("COMMIT"). The other benches spell the same thing in their own ways: some call exec, others run a prepared statement with run(statement(...)). Each raw baseline therefore decides for itself how the write lock is taken. The posting bench's header now says the baseline takes the write lock as the program does. With the literal statements scattered around, nothing guarantees that, and if the program's locking changes, every copy drifts. So I'm switching this file to db.begin() and db.commit() on the raw connection, the same calls the sibling benches are moving to. That puts the lock mode in one place, probably inside the raw connection helper in the bench support code.

I still need to check that begin() and commit() exist on that helper and fail the way run() does on an error. The begin is outside the timed work only as far as it was before: the timer starts just before it, and nsecsElapsed is read after the commit, so the timed span stays the same. The main check is that the baseline still matches the posting's statements and that lock waits behave as before under the program's journal settings.